The run summary JSON says nothing about OpenGL errors. A benchmark run can score well while the driver reports GL errors throughout a test, and anyone reading the summary cannot tell that those figures are suspect. I want each test entry in the summary to report how many GL errors were seen during that block. I also want the summary as a whole to report the total across all blocks. Then consumers can flag or discard runs whose numbers came from a misbehaving driver.

Today RunSummary::addBlock takes only the test index and the frame rates. It rounds each rate the way ResultsLogWriter::formatRate writes it and stores the test index and the rounded list in parallel lists. encode then builds one object per block through blockObject, with index, name, values, leftOut and further figures. It adds a "tests" array and "run" figures computed by FrameStatistics::Run. No error information reaches the summary at all, so the caller has no way to pass it in.

I'll add the per-block count as a third parameter of addBlock and keep it in a new parallel list, m_glErrors, next to m_tests and m_blocks. It is appended in the same call, so the indices always line up in encode. blockObject gains the count and emits it as "glErrors" in each test object. encode sums the counts while it walks the blocks and writes the total as a top-level "glErrors" key. I could attach the count to FrameStatistics::BlockFigures instead, but those are purely statistical figures derived from the rates. Mixing a driver-health counter into them would blur that, so a separate list is cleaner.

Every caller of addBlock now has to supply the count. The code that gathers GL errors per test block still needs a look to be sure it can provide the number. The header declaration changes too. An empty summary should report a total of 0. Tests should check that each test object carries the count it was given, that the top-level total equals the sum, and that the existing fields stay as before.